The kernel log shows when a full or custom pattern load completes, but not which userspace request started or ended it, or how many patterns were skipped. I want each load's begin and end logged with the request's netlink sequence number, and the skip count reported, so a load can be matched to the tool run that sent it.

Right now `engine_msg` turns `DIP_MSG_LOAD_BEGIN`, `DIP_MSG_CUSTOM_BEGIN`, `DIP_MSG_LOAD_END` and `DIP_MSG_CUSTOM_END` into `engine_load_begin(custom)` and `engine_load_end(custom)`. The `nlmsg_seq` of the header is dropped at that point, so nothing later can report it. I will pass `nlh->nlmsg_seq` into both functions and change their prototypes in the header. I could store the begin sequence in `engine_pending` and reuse it at the end. I prefer passing each message's own sequence, because then a mismatched begin and end shows up in the log instead of being hidden.

In the main file, begin gets a printk that names the kind of load and its seq. The end printk gains the seq and a skipped total. For a custom load that total leaves out the main set's skips. `engine_compile` currently overwrites the set stats with `dpi_table_stats`, which probably loses the skip counts. It should keep only `table_bytes` from the table. A test should send distinct sequence numbers on begin and end and check that both appear. It should also check that the skipped count in the log matches `patterns_skipped` in proc for a full load.